The check that finds the first byte in a text that is not valid Shift-JIS (CP932) lives with the settings text codecs, apart from the CP932 conversions. The conversions quietly substitute such bytes, so a file read as CP932 must be checked first. This code should get that check from the CP932 code itself, and the code page's byte rules should be written down and pinned by tests.

Today this file includes settings/text_codecs.h only for `FirstNonCp932Byte`. It calls it unqualified from inside `qzs` in two places. `Cp932Name` uses it to replace each bad byte with '?'. `CheckSpeedDialCsv` uses it to refuse a body holding non-CP932 bytes, and it counts the newlines before the bad offset to report the line. The check belongs with the conversions in `qzs::base`, since those are what swallow bad bytes. So I am putting it in base/cp932.h, with the rules in its comment: a lead byte 81-9F or E0-FC needs a trail byte 40-7E or 80-FC, and a lone 80, A0 or FD-FF is refused. The header also needs <cstddef> for `std::size_t`.

Here I swap the include and qualify both calls as `base::FirstNonCp932Byte`. Nothing else in this file changes. The old settings version and any other callers of it still need a look, probably to drop or move them so there are not two copies. The tests should pin the edges: empty text, the lowest and highest valid pairs, a lead byte at the end or before CR, trail bytes 7F and FD, lone 80 and A0, FF after a pair, UTF-8 'あ' (bad at offset 2), and Latin-1 é before a blank (bad at offset 3).